The unit grid has two queries, `any` and `collect`, that walk the covered cells of a reach in the same way. Each one keeps its own copy of the loop over rows, columns and slots, along with the whole-cell shortcut and the `Within` test. Any later fix to how a unit counts as inside the reach has to be made twice, and the two copies can drift apart. The wanted outcome is one shared walk that both queries use, with no change in what either query returns.

Today `any` gets the covered cells from `cover`. It then loops over rows `r0..r1` and columns `c0..c1`, skips empty cells, and uses `whole` to decide whether a cell lies entirely inside the reach. For each slot it applies `Within` unless the cell is whole. The first slot that is within reach, shown (filed bit or `Shown`) and passes `keep` ends the search with true. `collect` repeats the same walk but sets a bit in `mPicked` for every unit in reach and tracks the low and high words.

I plan a private member template that performs the walk and calls a visitor with the slot index. It returns true as soon as the visitor does. I choose a template with a forwarding reference over a `std::function` so the per-slot call still inlines in what is probably a hot loop. A visitor that returns bool covers both uses: `any` returns the shown-and-kept test, and `collect` always returns false so it visits every slot. The template is defined in the source file after `any`, and `collect` comes later, so both can instantiate it.

The order of the tests must stay as it is. The reach check comes first and the visitor runs only for slots in reach, so `keep` is never called on units out of reach. The early exit must still happen on the first hit. Tests should pin down that `any` and `collect` give the same results as before: units on cell borders, whole cells against partial cells, units not shown, and a `keep` that rejects. A `collect` across several 64-bit words should still return units in list order.